When I load lab readings with --data, the fit reports a concentration (and pKa values, if asked) but never says when the result is untrustworthy. If the Ka is typed wrong, if the pH meter is miscalibrated by a steady offset, if an end point lies past where the typed titration ends, or if a pKa sits outside the pH range the readings cover, the numbers come out looking fine. I want the fit to be able to absorb a meter's calibration offset, requested through --fit, and I want a plain warning in each of these cases. Each warning should name the remedy only when that remedy was not already used.

At present the fit varies the log of the concentration and, with fitPKa, the analyte's pKa values. It compares the model's pH to each reading directly. Nothing absorbs a constant shift from a badly calibrated electrode, so an offset of 0.15 pH gets pushed into the concentration or the pKa. measuredWarnings only reports a missing end point, an end point the second derivative does not confirm, and a failed fit. A fit can therefore miss every reading by several times the noise and stay silent about it.

First I'll add the offset as an optional last parameter in Problem. It starts at 0.0, is refused beyond kMaxOffset, and is added to the model's pH before the reading is subtracted. pKaOf then takes only the pKa slice. analyseReadings gains a fitOffset argument defaulting to false, so existing callers keep working. The CLI's --fit becomes a comma list of pka, offset and concentration. I thought about a separate --offset option with a typed value, but the user usually does not know the offset. Fitting it, with its standard error, answers the real question.

For the warnings, Measured needs a few more fields. scatter is the readings' spread about a smooth curve and is the yardstick for "misses by". weak records whether there are pKa values to fit, so the advice can mention --fit pka only where it applies. typedEnd is the end of the typed curve, used to flag end points found past it. The misfit warning gives the RMS miss, the scatter, and the fits not yet asked for. The undetermined-pKa warning compares the pH window where a pKa shows with the pH span of the readings.

Several edge cases need care. When pKa is fitted but an offset is left in, the warning must still fire and must not suggest --fit pka again. When the offset is fitted, nothing should be said. For a strong analyte --fit pka is already rejected, and the offset path must not depend on pKa being present. The count arithmetic in size() and pKaOf has to handle fitPKa false with fitOffset true, so the offset sits right after the concentration.

The test should be data-driven. It simulates 0.1 M acetic acid with 0.01 pH of noise and an end point at 25 mL, adds an offset, then analyses against the typed setup. Cases: the setup exactly as typed gives no warning. A wrong Ka gives the full misfit sentence, which pins the RMS, the scatter and both suggestions. An unfitted offset of 0.15 gives a miss of 0.15. A fitted offset gives silence. A fitted pKa with the offset left in still warns. A typed concentration of 0.04 puts the 25 mL end point past a 20 mL curve. Phosphoric acid cut at pH 11.4 cannot determine pKa3.

Each case also checks three things. The offset is present exactly when asked for. The fitted offset lands within three standard errors plus a small margin of the true value. No warning suggests a --fit that was already given. The CLI JSON test should now pass "PKA,offset" and expect an "offset" member.